The TFTP client can misread replies that are longer than, or run past, what it expects. An ERROR reply whose message has no terminating zero and spans more datagrams than the reply buffer holds should be reported once as an error. The client should not keep producing replies from the rest of that message. Extra bytes after a complete reply in the same datagram, such as a second ACK, must not be taken as a separate reply. Without this, a misbehaving module can throw off the transfer state.

The client's `awaitReply(block)` returns a reply kind such as `kTftpError`, `kTftpAck` or `kTftpNothing`. I suspect it treats incoming data as a byte stream, or at least does not tie a reply to the datagram it came in. If so, an ERROR message longer than `kTftpPacketSize` leaves unread bytes, or later datagrams, that get parsed as fresh replies. Likewise, a datagram carrying two ACKs back to back could produce a second `kTftpAck` for block 2 that the module never really sent. The client code still needs a look to confirm which of these happens.

The behaviour I want is one datagram, one reply. After an ERROR with no terminator, the remainder of the message is skipped, including the datagrams that follow it. Trailing bytes after a complete ACK are dropped rather than kept for the next call. I prefer this to stretching the buffer to fit long errors, because no buffer size is enough for a message with no end. Datagram boundaries are the real unit of the protocol.

The test has to reach the client without going through the simulated server, so it binds a plain UDP socket at `kModule` and points the client at that port. It needs helpers from `sim_sockets.h`: `bindUdp`, `boundPort`, `socketAddress` and `closeFd`, and I need to check they exist with those shapes. All datagrams are queued before the client waits, so the `VirtualClock` never has to move. The test should pin down four things. It sends an unterminated ERROR split across three full-size datagrams, and expects exactly one `kTftpError` followed by `kTftpNothing`. It then sends a single datagram holding ACK 1 and ACK 2, and expects `kTftpAck` for block 1 and `kTftpNothing` for block 2.